Test clients and library code each take the server's model lock by hand, pairing Server::Lock and Unlock or wrapping them in private helper structs. These copies act differently, and an early return between Lock and Unlock can leave the lock held. The lock should be taken and released one shared scoped way everywhere, with the tests still checking that the lock is free during callbacks.

In this test client, the report callback uses a private ModelLockHold struct with lock/unlock and a std::lock_guard around CollectValues. ProbeLock calls lockProbe->Lock() and Unlock() directly, returning early when lockProbe is null. Other tests and library code use the same raw Lock/Unlock pairs, and one library file keeps its own ModelLock class. Since there is now a shared Mms::ModelHold that takes a Server pointer and reports Taken(), I want every one of these sites to use it. The private struct goes away, and each probe becomes a scoped hold plus EXPECT_TRUE(hold.Taken()).

One edge case needs a look. The old code skipped the lock when lockProbe was null, but the new code would expect Taken() to be true, so I should check whether ModelHold with a null server reports not taken. If it does, those expectations would fail whenever no probe is set. The hold still has to live across CollectValues so the read stays under the lock. Tests should keep showing that the lock can be taken inside every callback. In checked builds a second take by the same thread stops the program, which catches the library holding the lock while it calls back.